Some test sources do not match the layout the project's automatic formatter produces. One example is the `edges` array in the locale `printf` test, where a trailing comment pushes the line long. Formatting-only changes should leave the code as the formatter wants it, so later real edits stay readable and the formatter check passes.

In `TextFormAsPrintfWritesIt`, the `edges` initializer spans two lines. A trailing comment on the second line notes that the last two values give the longest texts. The formatter probably does not accept that layout: it wants the elements laid out in aligned columns, with the comment on a line of its own. I am moving the comment above the declaration and letting the values fall into the formatter's column layout. The same values stay in the same order, so `-999999999999999872.0` and `-DBL_MAX` remain last and the comment still holds. A bare reflow that kept the trailing comment would likely be re-wrapped on the next formatting run.

Behaviour must not change: fourteen values, in the same order, feeding the same loop. The existing test is itself the check. Other files need the same formatter treatment, such as the form test's `rows` tuple and the message-handler set-up in its `main`. I reshape those by layout only as well.